The installer cannot run at all on machines without GTK+ 2, even though it already has a terminal mode for when no display is present. It should fall back to the terminal when the toolkit is missing. When a display is set, it should tell the user why no window appears.

Today the CInstallerDlg constructor decides toolkitReady_ from gtk_init_check alone. That assumes the GTK+ 2 library is already there. On a system without it, we never reach the point where the caller can choose the terminal path. The toolkit now gets loaded at startup through the loader in ui/toolkit_loader.h, so the dialog has to check ToolkitLoaded() before touching any GTK call. The && short-circuits, so gtk_init_check is never called when the library is absent. The interrupt-watch setup already depends on toolkitReady_, so it is skipped as well. I keep the check inside the dialog as well as in CInstallerApp::Run, because Run only builds the dialog when toolkitMissing_ is empty. That makes the dialog check a guard for any other place that builds it.

Elsewhere, CInstallerApp takes the reason the toolkit is missing, and Run prints that reason only when DISPLAY is non-empty. The UI test main loads the toolkit first and fails if it can't. Tests should pin two things. With the toolkit absent, ToolkitReady() is false and no GTK call happens. With the toolkit loaded, behavior is unchanged.